The FTP test harness can start pyftpdlib, vsftpd and pure-ftpd, but not proftpd. The tool gets no coverage against proftpd's behaviour. proftpd offers MLSD/MLST with UTC times and reports facts such as "unique". It also words its refusals in its own way and logs every command together with its reply. We want the harness to run proftpd as a fourth server kind, named "proftpd", beside the others, so that the parameterised tests cover it too. It should fetch the server when it is missing, as it already does for pure-ftpd, and should report honestly that it does not support TLS.

The test server header knows three kinds in ServerKind: pyftpdlib, vsftpd and pureftpd. pure-ftpd conflicts with vsftpd as a Debian package, so it is unpacked into a folder of its own through ensurePureFtpd. It runs in the foreground with a password file of its own, and makePureFtpdUsers writes that file. proftpd-core conflicts the same way, and it also needs libraries of its own beside it. I add a proftpd kind and an ensureProftpd next to ensurePureFtpd. I do not copy the pure-ftpd fetch code. Instead I generalise it into a shared unpack routine that takes the folder, the binary, the package list and a lock file, so that both servers share the flock-guarded fetch. Tests run in parallel, so only one process may download while the others wait.

Both servers need a password file whose one user has the uid and gid of "tandrelftp". That is why I split out a passwordHash helper and then add makeProftpdUsers and proftpdCommand. Neither server chroots, so paths stay real ones, as they are with vsftpd. The header comments need updating for the fourth kind, including the names listed for name(). The source file includes grp.h for group lookup. serverKindName and allServerKinds also gain the new kind.

Debian's proftpd-core has no mod_tls, so supportsTls must return true only for TlsMode::none when the kind is proftpd. Otherwise the TLS tests would try to start a server that cannot serve them. Runs as non-root also need thought: proftpd needs root, and the unpack path refuses to fetch when it is not root. The tests should pin down proftpd's exact reply texts. Examples are "530 Login incorrect." for a wrong password and its 550 wording for a missing file or an existing directory. The client side likewise has to cope with proftpd's MLSD listings and its PWD replies.